Test scripts can only name a control by its numeric id, and the window lookup returns the first control with that id. A few controls created at run time share an id, so scripts cannot click, type into, check or inspect any but the first. Scripts need a way to address a specific one.

Today every script command that takes a control reads it with Args::integer and resolves it with window.find(id) or hands the id to userClick or userText. That lookup returns one control per id, probably the first one. Controls that share an id are therefore unreachable from click, check, text, select and the various expect checks. Failure messages also print just the number, so they could not tell such controls apart either. I will keep the plain number form working and add an optional "#N" suffix that picks the N-th control with that id, counting from 1. Parsing lives in the Args class, next to integer. It rejects trailing garbage, an occurrence below 1, and anything stoi cannot read, and the error message spells out the accepted forms.

I am not widening window.find. Instead I add a separate lookup that walks window.controls() in creation order and returns the N-th match. The interpreter then hands the found control itself to userClick and userText, so the toolkit side needs overloads that take a control. Those still need a look. The reference also needs a name() that prints "ID" when the occurrence is 1, so existing messages keep their wording. The refused and controlIn helpers take the reference too. Tests should cover "5", "5#2", out-of-range occurrences reporting "no control 5#3", and rejection of "5#0", "5#", "x" and "5a".